The integrated Heyrovsky magnification costs too much per call for light curves that make many short calls. A call with one separation, or with none, still pays fixed set-up. It builds the far field and the ring-stack scratch even when no separation needs them. It runs a dynamic_cast to spot the built-in linear law, and it clears a large optional series object. An empty call goes through all of the routes' set-up anyway. I want empty and short calls to pay only for the routes their separations actually take. The values must not change, to the bit.

Today `_integrated_heyrovsky_magnification` starts every call the same way. It builds one `Scratch` that holds both the ring stack's columns (nodes, plans, p, f, ring, lit) and the series' columns. It constructs a `FarField` from the profile. It tests `dynamic_cast<const LinearLimbDarkening*>` to pick the inlined brightness. The series sits in a `std::optional<LimbSeries>` that is emplaced only when some separation takes a series route. The far field's `fill_into` runs even when `far_count` is zero, and an empty `l` walks through all of this before it returns nothing.

So the cost of a short call is mostly set-up that it may never use. My plan has several parts. An empty input returns at once. The far field and the ring-stack scratch become lazily made objects, built on the first separation that needs them, both from the `value` lambda and from the far fill. The far fill is guarded by `far_count > 0`. The type test becomes a `typeid` comparison. That is valid only because `LinearLimbDarkening` is final; I still need to confirm that, since a subclass would otherwise silently lose the linear fast path's equivalence. For the series, the sibling by-parts code notes that `LimbSeries`' constructor only sets a few counts and gathers its coefficients on first use, while a `std::optional` of its roughly 2.3 KB was cleared on every call. I will simply construct it unconditionally as a const local, keeping the `root + wide_count + whole_count > 0` guard around the work that actually uses it.

Splitting the scratch has a knock-on effect. For more than 32 separations, `uniform_disks` borrows the ring stack's `f` and `p` for its separations and radii, and `gather` puts one route's separations into `f`. Once those columns live in a lazily made `Rings`, the series side cannot borrow them without forcing the ring stack into existence. The series' `Scratch` therefore gets its own `xs` and `rs`, each `ShortVector<double, kShort>`. Both functions and the `wide_root_parts` call read from `xs`. This is still correct because the disks' values land in `disks` or `short_disks`, and `series_disks` points there, not at the borrowed columns. The wide gather is consumed before any quadrature runs. `lit_nodes` and `ring_stack` take `Rings&`, and its nodes become a `KeptVector` so their storage survives between calls, as the plans' vectors do.

I considered keeping one scratch and only skipping `FarField`, but the ring stack's columns and plans are the bulk of it. I also considered a virtual "is linear" hook on the profile, but that touches the public profile interface, while `typeid` on a final class costs nothing extra there.

The early return has one edge case. With no separations there is nothing for `check_separation` to reject, so returning the empty `l` drops no error that could have been raised. The tiny-source path still builds its values through the same `value` lambda, so the far field and the rings are made on demand there too.

Tests should pin down four things. An empty input gives an empty result and no error. Results are bit-identical to before across calls that hit only the far field, only the series (root, wide, whole), only quadrature, and mixes. A call of more than 32 separations exercises the `xs`/`rs` heap path. The linear law and a custom profile both agree with their per-separation values. Repeated calls in sequence should also give the same values, which checks that kept node storage carries no state between calls.